The directory list box still has Windows-only special cases: bare drive names like "C:", a separate UTF-8 path conversion when checking for folders, and comments citing "C:\" roots. These are no longer needed and should go, so the code handles only POSIX-style paths and is easier to read.

Today `canonicalFolder` turns a path that is exactly two characters with a colon second, like "C:", into "C:\" before trimming a trailing separator. `isFolder` has a `_WIN32` branch that builds the `std::filesystem::path` from a `std::u8string` so UTF-8 names are read correctly there, and the root comment in `setNativePath` lists "C:\" alongside "/" and "/home/". I'm dropping all three so one POSIX code path remains.

On POSIX, `absoluteFilePath` should always give a path starting with "/". The only two-character path with a colon second is "/:", which the old branch turned into "/:/" and then trimmed back, so removing the branch changes nothing. "/" still keeps its separator because `QDir(path).isRoot()` stops the chop, and "/home/" still becomes "/home". `isFolder` passes the native byte string straight to `std::filesystem::path`, which POSIX reads as bytes. Tests should pin "/" and trailing-separator trimming, and confirm `isFolder` on a non-ASCII folder name. Any tests using "C:" should go, and `rootOf` in the drives class probably needs a look for similar branches.